Two problems with the command-line PDF output. A girder or column list too large for the chosen paper is refused, when it should be cut across several sheets at sensible places. The title block can only show the 工事名称 and 設計者 stored with the project, so one-off prints for another client or designer mean editing the project first. I want `--project-title` and `--designer` options that override those fields for one run, with the values checked like any other option. The whole-set PDF should carry the same fields, split oversized drawings, and number its sheets across the set.

Today writeDrawingPdf builds SheetOptions from paper, scale mode, mono, caption and project path, then hands them to print::writePdf, which makes exactly one sheet. When the drawing does not fit, the error comes back and the command fails. writeSetPdf drives a PdfBook itself. It walks wholeDrawingSet, selects each slice, skips empty ones, runs the DrawingFrame and adds one sheet per drawing. A sheet that fails is reported on stderr and left out, unless the book is broken. Nothing in either path knows where a list may be cut, and the title fields come only from the project's own title file.

To split, the drawing kind has to say where its cuts may fall. I'll give DrawingKind a split function returning a draft::SplitGuide from the session and the draft text height. The girder and column lists point at girderListSplit and columnListSplit. SheetOptions gets an optional split, and writeDrawingPdf takes it as a new defaulted parameter so existing callers still compile. For slice drawings, a small splitOf helper returns nullopt when the kind has no splitter, so plan-type drawings keep the single-sheet behaviour. The draw command can call kind->split directly, because both of its entries provide one.

For the title fields, a titleFields helper reads readProjectTitle(projectPath) and replaces projectName and designer only when the command line gave a non-empty value. One consequence: an empty argument cannot blank a stored field. I accept that, since empty already means "not given". Validation goes into checkPdfChoice, which runs checkTitleField on both options before checkPaper. parseArgs returns that instead of checkPaper alone, so a bad title is rejected before any drawing work starts.

The set is the larger piece. Numbering like "S-05 / 42" needs the total sheet count before the first page is painted, and splitting means a drawing's sheet count is not known until it is laid out. A loop in the CLI that adds sheets as it goes cannot supply firstSheet and setSheets. So I'll stop driving PdfBook from here. Instead I'll fill a print::DrawingSetPdf request with output, paper, mono, projectPath and the merged fields, and let print::writeDrawingSetPdf do the walk. Presumably it lays out every drawing first and paints second. The "left out" message stays in the CLI as a leftOut callback with the same text, so stderr output does not change. "auto" paper becomes an empty string in the request, since I take empty there to mean automatic.

Error wording needs care. The single-drawing path still prefixes the output name unless the message already begins with "output: ". For the set, I prefix unless the message already starts with the output path at all. The old "no drawing to put in it" failure and the broken-book case now live inside writeDrawingSetPdf. I still need to check that it reports both with the file name, so users see the same messages as before.

Tests should pin down several behaviours. A column or girder list larger than A4 should produce several pages instead of an error. The same list with `--paper auto` on large paper should stay one page. `--project-title` and `--designer` should appear in the title block while the unspecified field keeps its file value. An invalid title value should fail at argument parsing. A set containing an empty slice should skip it quietly. A set with a drawing that cannot be placed should still write the others, print the "left the … out" line, and show correct sheet numbers and total on every page.